The model list shows and filters entries by their paths relative to the folder they were found in. Today that mapping exists only as a helper inside the tests, so the app cannot reuse it. It should be available to the app. The test should also confirm that a folder given with a trailing slash still yields clean relative paths.

The ModelTree fixture has a static helper, relativePaths, that turns a ModelLibrary into the list of each LibraryModel's relativePath, in the library's order. That list is what the model list displays and filters on. Keeping it private to the test means the application code would have to write the same loop again. I am moving it into the library module, next to listModels and modelFolders, and declaring it in the header. I am also giving it a reserve. Then the fixture's copy goes away, and the test calls the shared function, which has the same name and behaviour.

While I am in the test, I am making the folder argument end in a slash, path("tree") + "/". A user typing a folder often adds one. The expected relative paths have to stay exactly as they are: "a.mesh", the two head.mesh files, and "monsters/orc/orc.mesh". They must have no leading separator and no duplicate of the orc file, which is also passed directly through a "./" path.